When I save tonight's plan as CSV, PDF or iCalendar from the Tonight window, nothing says it worked or where the file went. A failure shows a warning, but a success is silent. The window should show where the last save went, in a form that fits its space.

Right now saveAs asks for a path with QFileDialog. It then calls the member function pointer for the format. It warns only when that fails with a reason. An empty reason means the user kept a read-only file, so no warning is shown then either. A success gives no feedback at all. I'll split the part after the dialog into a public SaveTo(path, save). That way a test can drive it without the dialog. On success it fills a new label next to cmdFind with "Saved to" and the native path. The path can be long, so the label text is middle-elided to the label's width. The tooltip carries the full text. A failure leaves the label as it was and keeps the existing warning.

The test should save a CSV through SaveTo. It should then check that the tooltip is exactly "Saved to " plus the native path. It should also check that the visible text starts with "Saved to " and still ends in the file name. Last, the text's horizontal advance should not exceed the label's width. With ElideMiddle, both ends survive. That is why the prefix and the file name are worth asserting.